Today, when a user types an out-of-range or meaningless value into a wire property sheet field, the sheet simply greys out OK. This happens for a group factor of 0 or an ambient temperature of -5. Nothing tells the user which field is wrong or why. The bus bar, bus duct and supply dialogs behave the same way. What is wanted is that such a text is not taken into the element, that OK stays pressable, and that pressing OK or leaving the page refuses with a message naming the field and its limit. The user should never be left guessing why OK does nothing.

Right now the wire sheet's field handlers treat a refused text by writing something into the element and then disabling OK. The tests check exactly that: after typing "0" into IDC_GROUP_FACTOR, and after typing "-5" into IDC_AMBIENT, they expect OkEnabled to be false. I want to invert this. A refused text leaves the element's copy untouched, so m_phase3.m_dGroupFactor keeps its earlier value and m_basic.m_dAmbientTemp stays at 30. The refusal then surfaces when the user acts. Clicking OK does not accept the dialog and shows one message, "\"Ambient temperature(degrees centigrade)\" must not be negative." Changing the page still returns false, as before.

Keeping OK disabled with a message on hover is an alternative, but it leaves the user stuck. The sheets already have a page-change check and an OK path, so the refusal can go there once and name the field by its label. That matches the message style the graph setup dialog and the bus bar sheet are moving to.

In the wire test I add a message capture to the fixture so every case can count messages. For the group factor I only pin down that the value is not taken and that the page keeps the user. I leave the ambient case to pin the exact text, the single message and the non-accepted result. The fixed 30.0 assumes the test wire's default ambient temperature, which is probably right but worth a look. Once valid text is typed, OK must be enabled again. The sheet code itself, not only the tests, has to change so that handlers skip refused texts and the OK and page-change paths report them. The same has to happen in the bus bar, bus duct and supply dialogs.